The red "提示" hints in the multi-month payment window and the fast payment window do not show as intended. They should appear in red bold text, so users notice the one-owner, one-fee rule and the note about automatic records.

AddColouredHint passes its `color` text straight to QColor(QString::fromUtf8(color)) before handing it to NewHintLabel. Both windows pass "red; font-weight: bold", a style-sheet fragment rather than a colour name, so QColor very likely treats it as invalid. The hint then probably loses both the red colour and the bold weight. The header comment calls the argument "a style sheet colour", which invites exactly this misuse.

I'd rather keep `color` as a real colour name or #rrggbb and add a separate `bold` flag that defaults to false. Callers that pass plain colours then need no change. Parsing style text out of the colour string would be fragile. NewHintLabel has to accept the bold argument, so I need to confirm its signature. I also need to search for other callers passing style fragments, and fix the comment. A test should check that the hint label's colour is valid red and its font is bold.